The C++ sources under the event generator follow no single layout. Function bodies open their braces on a separate line, references and pointers are written with the symbol against the name, trailing comments have one space before them, and one-statement guards are spread over two lines. Other files show the same drift. I want the whole code base in one consistent style: braces on the same line as the signature, `&` and `*` attached to the type, two spaces before trailing comments, short guards and trivial bodies on one line, and lines up to about 120 columns. Nothing should behave differently.

Right now this file, which holds the phase and season searches in selwick::eventgen, uses an older layout. Wrap180, QuarterOf, FirstGuessOfPhase, FindAngleRoot, FindPhases and FindSeasons all put the opening brace on its own line. Parameters read `const EphemerisSession &ephemeris` and `const char *what`. The closing namespace comments have a single space before `//`. The early exits in FindPhases and FindSeasons, `if (roundedJd >= endJd) break;` and the continue guards, are each split across two lines. None of this is wrong, but it doesn't match how the rest of the project is moving, and the headers in the same area have the same mix.

The cause is plain style drift: no single formatting rule has been applied consistently. I could hand-edit the worst spots, but that won't stay fixed. The better approach is to settle on one style and run the formatter over every file, so later edits keep the same shape without anyone checking by eye. That is why the matching header and source files get the same treatment together: the two-space trailing comments in the ScanSettings, FlatFit and GeneratorOptions fields, `&` moving onto the type in FindExtremes and FitFlatExtreme, and the attached braces in functions like MakeScanSettings and Cartesian.

The target style joins an opening brace to its signature. It lets a short function body or a single-statement if sit on one line when it fits. It binds `&` and `*` to the type, puts two spaces before a trailing comment, and wraps at roughly 120 columns. In this file that turns QuarterOf into a one-liner. It also puts the even-quarter return of FirstGuessOfPhase on the same line as its `if`, which still fits the limit. The FindSeasons signature is still too long for one line, so it keeps its wrap, with the brace now at the end of the second line. The odd-quarter return in FirstGuessOfPhase keeps its continuation line.

One side effect needs a decision. In the other source, the formatter packs the kPlanetSearches table two entries per line instead of one per line. That makes each body's row slightly harder to scan. I could fence the table off from the formatter, but I'll accept the packed layout for now rather than add exceptions in the first pass. I might revisit that if it bothers reviewers.

The edge cases here are about preserving meaning, not about logic. Every token has to survive unchanged, and only whitespace and line breaks may move. Comments must stay attached to the code they describe. For example, the note on FindAngleRoot and the "Every other quarter lunation" line above FindPhases stay where they are. The constants, the 20-iteration cap in FindAngleRoot, and the half-open beginJd/endJd checks keep exactly the same comparisons. Nothing in the ephemeris calls or the Phase and Season structs changes.

For verification, the build should succeed and the existing phase, season and extreme tests should produce identical output, since no behaviour changes. The check worth pinning down is that running the formatter a second time changes nothing. That idempotence is what keeps the style from drifting again. Adding that check to the routine build or review step would probably be worth a follow-up.